Every GetProp and RemoveProp call builds a temporary std::string from the name just to search a window's property table. These calls can be frequent, so lookups should not allocate. Behaviour must stay the same, including a null name being treated as the empty name.

Both GetProp and RemoveProp search the record's props with find(name ? name : ""). That passes a const char*, and unless the container's comparator or hasher accepts it directly, a std::string is built for the key. I want these lookups to use a std::string_view instead, so the container can compare without a copy. I convert explicitly rather than rely on const char* being accepted, because with a transparent comparator or hasher a raw pointer may deduce a different overload or fail to resolve. This only works if props supports heterogeneous lookup, such as std::less<> or a transparent hash with equal_to<>, so I still need to check its declaration in WindowRecord and adjust it if needed.

The null case keeps mapping to the empty string before it is wrapped, so no view is built from nullptr. SetProp's insertion path also needs a look so that keys are stored the same way. A test should set a property, then get and remove it using a different pointer to an equal string. It should also check that a null name behaves as the empty name in all three calls, and that removing a missing property returns nullptr.